The conversion fuzz test only passes or fails. When it passes, the test report does not say how many damaged bases were converted, how many were refused, or how close the slowest case came to the time bound. That makes it hard to notice drift before the test actually fails.

The fuzz loop damages the original base kDamagesPerVersion times. For each damaged copy it attempts a conversion, checks clock.elapsed() against kTimeBoundMs with EXPECT_LT, and counts the outcome in converted or refused. At the end it only asserts that both counts are above zero. Those counts and the per-case timings are thrown away. A run that barely stays under the bound, or that is almost all refusals, therefore looks the same as a comfortable one.

I want to surface these numbers without adding new assertions. I'll keep a running maximum of clock.elapsed() next to the existing EXPECT_LT, so every case feeds it, including ones that throw platform::Error. After the loop I'll write converted, refused and the slowest time to the test's own record with gtest's RecordProperty. That way they land in the XML report per parameter, instead of going out as log text. The elapsed value is a qint64, so I'll cast it to int for RecordProperty. That is fine for millisecond values near the bound. The assertions and their order stay as they are.